When the dictionary given with --dictionary is a named pipe instead of a regular file, the bad-list tests do not cover it, so nothing checks that the tool reads the pipe's contents as they arrive and finds the same word it would find in a file. Every mode should get the expected result from a piped dictionary, and a broken case should fail the test instead of hanging it.

Right now EachModePrintsItsResultOrNamesTheList checks file-kind lists with expectPrinted, and sends every other kind to a plain find run that probably expects the list to be named as the problem. A pipe needs its own branch, because the tool only gets data if something writes into the pipe while the tool reads. So for each mode I start a writer thread, run find, then join the thread. A fresh writer is needed per mode, since each run drains the pipe. The writer opens write-only with O_NONBLOCK, which fails while no reader has the pipe open. It retries every 10 ms for up to 1000 tries, about ten seconds. This is better than a blocking open: if the tool never opens the path, a blocking open would hang forever, and so would the join. Once the open succeeds, the writer sends faults::build(list.content) in one write, expects the full length to go through, and closes the pipe so the reader sees end of input.

One edge case needs a look. A nonblocking write can be short if the content is bigger than the pipe buffer. The EXPECT_EQ on the byte count would catch that rather than hide it. The run uses --format=box. The test then checks for a zero status, with stderr printed when it fails, and for stdout that is exactly the expected word converted from Latin-1 to UTF-8 by appendLatin1AsUtf8, followed by a newline.